When I try a level from the middle in the editor, the figure always starts empty-handed. It has no keys and no bombs, and every laser is still on. A designer can't test a late section that depends on items or switches picked up earlier. The editor should let me start mid-level holding chosen keys and bombs, with chosen lasers already switched off.

Right now the editor's play from a cell only moves the start point. Game::LoadLevelData sets up the state as a fresh level and starts the clock. After that nothing sets the key flags, the bomb count or the laser tiles, so a mid-level start behaves like the figure just arrived with nothing. I'll describe what the figure holds as a plain value: three key booleans indexed by KeyColour, a bomb count, and a lasersOff mask using laserBit's numbering. I'll add Game::GiveInventory, which the editor's player calls after the level loads. It copies the three keys into m_state and clamps bombs to 0..32767, since Bombs is an int16_t. It then runs afterSwitches over every tile up to MapLast so the lasers already look switched. Finally it calls KeyChanged, RefreshWeaponDisplay and DrawGameFields so the display matches the new state.

Doing this after loading keeps normal play untouched. The alternative of baking the inventory into the level bytes would be a format change. EditorWindow::play, and probably the player helper behind it, need an optional held parameter. The overlays' playRequested signal needs wiring to that parameter. A test should pin down that keys, a clamped bomb count and the switched laser tiles all match what was given, and that an empty inventory changes nothing.